When the app starts in fullscreen, leaving fullscreen should give a normal window of the size the user asked for, and toggling fullscreen on and back off should return the window to its place and size. Separately, the tests need to set up a run (sound, song list, game, first scene) and step it without opening a window, which start-up currently cannot do.

In fullscreen, startUp creates the window at the monitor's video-mode size, and the remembered windowed rectangle in windowRect does not get the requested width and height from options. So when toggleFullscreen later leaves fullscreen, it probably restores whatever windowRect held, not the asked size. I fill windowRect[2] and windowRect[3] from options.width and options.height whenever a monitor is used. That happens just after glfwCreateWindow and before the null check, which is harmless because a failed window ends start-up anyway. The position entries are left alone. A test should move a visible window, toggle fullscreen twice, and check that the monitor is set and then cleared, that the size matches the video mode while fullscreen, that windowRect keeps the position, that position and size come back afterwards, and that framebufferWidth follows.

For windowless tests, everything after input.init needs no window: opening audio, the library setup, game.reset, the scene stream, the first scene and the ORV_TEST_SKIP/ORV_FPS switches. I move that into its own method that startUp calls, and tests can call it directly with their own runSeed. One catch is that the mute rule read an `interactive` value that the moved code can no longer see, so I take it from options.interactive() instead, and capture modes stay silent. previousTime still comes from glfwGetTime inside startUp, because it belongs to the frame loop and not to the run.